Frame pacing costs too much under Wine. Waiting for the next frame time is done as a run of short millisecond sleeps, and each sleep is a round trip to Wine's server, so one frame adds up to many of them. The wait should take one system sleep per frame, with a retry only on an early wake, and should still never spin on a core.

SleepUntilMs loops until NowMs reaches untilMs. While 1.5 ms or more is left it calls Sleep(1), and only the final stretch goes to NtDelayExecution. A wait of about ten milliseconds therefore becomes roughly ten separate sleeps. Under Wine each of those is a server round trip, so that is where the cost comes from. Tightening the 1.5 threshold would not fix it, because any threshold still chops a long wait into one-millisecond pieces. I'll hand the whole remaining interval to NtDelayExecution in one call and keep the loop, so that an early wake just sleeps again for whatever is left.

Sleep(1) stays as the fallback for when GetProcAddress returns null. I still need to check that the code after the condition builds the relative interval from the whole of `left`, not from a value capped for short waits. A test, if one is practical, should show that a multi-millisecond wait ends at or after untilMs and usually takes only one delay call.